The wavelength marker's caption and bracket are drawn in a mid grey. Against the window's dark blue background they are hard to read. They should use a lighter grey that stands out clearly, so users can read the marker text and see the bracket at a glance.

ZeichneLambdaMarker sets the caption font colour to Grau and draws the bracket with a 2-pixel pen in the same Grau. The caption is centred at the top of the canvas and the brush is cleared, so the window's dark blue shows through behind the text. That mid grey has too little contrast there. The fix is to change the colour, not the layout. The text position, font, pen width and the bracket geometry (u, h, B, quer) all stay as they are.

I'm switching both the font colour and the pen to AchsenGrau so the text and the bracket match each other. I'm not hard-coding a hex value here because this file already works with named colours. The other marker, in StWellenBild::ImageLambdaVorbereiten, moves from 0x808080 to 0xC0C0C0 for the same reason. I should check that AchsenGrau is really that light grey, or close to it, so both markers look alike. Any remaining uses of Grau probably need a look too, in case they sit on the same background. A rendering check should confirm that both the caption and the bracket are drawn in the new colour.